The "share" vocabulary in the in-process resize code is confusing. ShareListener and RunResizeShare suggest some split of work, but the function simply resizes the given tasks in order in the current process. It is used both by a -j worker child and by the parent when it runs without workers. The names should say what the code does so that readers of the worker pool and the resize command are not misled.

RunResizeShare takes a list of WorkerTask values and runs them through the batch driver in this process. It reports each file to a ShareListener through its started and finished callbacks. Its callers are the worker child (RunResizeWorker), the parent in RunResizeCommand when it runs files itself, and a test. The worker pool in this file also takes a ShareListener, because TakeLines and RunWorkerPool feed that listener from the children's replies. "Share" only describes the first caller's view of things, so I am renaming the header to RunFilesHere.h, the function to RunFilesHere and the struct to FileListener. I am also rewriting the struct's doc comment.

In this file only the listener type in TakeLines and RunWorkerPool changes, and the parameter in WorkerPool.h has to match it. Every include of the old header needs updating as well. Behaviour does not change, so the existing ordering test, which expects start and done to alternate, just uses the new names and should pass as before.